After a generation run, the results page shows the articles, their lengths and a histogram of the kept articles' highest matches. Nothing on the page says what those match figures actually measure, or how the "Max match" line in the statistics relates to the histogram. The page also does not say how the run ended. The command line already reports both of these. A GUI user reading the histogram can misread what the numbers mean, and cannot tell whether the run finished or was cut short. The results page should explain the match figures and state the run's ending in the same words the command line uses.

Today `ShowRun` fills the histogram with the run's figures and `run->MaxMatch` when the run was measured, and it shows the histogram only in that case. Under the splitter, the layout has only the status bar and the row of save buttons. Nothing explains the histogram's meaning. Nothing says how the run ended. The command line already has this wording, and the summary helpers in `app/run_summary.h` probably hold it: `RunHistogramNote`, `RunStatisticNote` and `RunMatchNote` for the match figures, and `RunEndedLine` for the ending. Reusing those helpers keeps the GUI and the CLI from drifting apart. Writing new GUI-only strings here would create a second wording to maintain.

I add two labels to the page, just above the status row. The first is a word-wrapped note for the histogram. It combines the histogram note, the statistic note for index 2 (the "Max match" line in the statistics list), and the shared match note that applies to both. The histogram's tooltip gets its own note too. The second label carries `RunEndedLine(app_.Messages(), *run)`. I need to check that index 2 really is "Max match" in the statistics order. The main window sets tooltips on every statistics item by that same index, so the two places must agree.

The edge cases come from the state of `run`. The match note is visible only when `measured` is true, exactly like the histogram, so an unmeasured run shows no explanation for figures it doesn't have. The ended line needs a run that actually started. I guard it with `run && run->Outcome != TRunOutcome::NotStarted` before dereferencing. Otherwise the label is emptied and hidden. Both labels start hidden in the constructor so the page looks the same before any run. They get the object names `lblResMatchNote` and `lblResEnded` so tests can find them. The header comment should now mention the two lines, and the include list gets sorted while I'm here.

A test should run a measured generation and check several things. Both labels should be visible. The note text should start with "Histogram: " and contain the shared notes. The ended label should match `RunEndedLine` for that run. A page with no run, or one whose outcome is `NotStarted`, should leave both labels hidden. An unmeasured run should hide the match note, and still show the ended line.